When a reset begins while an earlier reset's wipe is still failing, the count of held calls dropped past the bound is reported right away, as the new reset starts. The failing-wipe episode is not over at that point, though: it goes on through the newer reset's wipe. The dropped-calls report should therefore come once, when the episode ends, and carry the count gathered over the whole episode. Otherwise one episode can produce a premature or split report, and its number does not describe the episode.

Today `begin` takes the held calls with `takeHeldLocked(&droppedPastBound)`. That hands back the deque and also clears the past-bound counter. Right after the lock is released, `begin` logs `kHeldCallsDroppedReport` with that count. This ties the report to the newer reset's start rather than to the end of the episode. Yet `wipeFailing_` still marks the episode as under way: the newer reset's own attempt comes first, and retries continue until a wipe succeeds. So the count is reported at a point where the episode has not finished.

The fix I want keeps `dropped_` untouched in `begin` and takes only the calls themselves, probably by exchanging `held_` with an empty deque. The counter then stays with the episode and goes out through whatever path already reports it when the episode ends. The calls that waited for the older reset must still go, because they were logged before the newer reset and it wipes them. Only the count is deferred. One alternative is to keep reporting at `begin` and reset the count. I reject it because it splits one episode into several reports. Moving `dropped_` into the new reset's state would add bookkeeping for no gain.

That change breaks a debug invariant in `checkInvariants`. It currently treats "held calls or a dropped count" as legal only in the kWipeFailed, kWiped or kInForce stages. After `begin` the stage is kRecorded while `dropped_` can still be nonzero. I need to split the check: held calls still need one of those stages, but a dropped count is also fine while `wipeFailing_` is set. The test should hold `kGWLMaxCallsHeldByReset + 3` calls under a failing wipe, then start a newer reset. It should check that no 23256 report is printed yet, and after the successful retry that exactly one is printed, ending in ": 3". A test elsewhere that reads the first printed report may also need to search for its code instead, since an earlier engine can still print from its queue.